Every label currently starts a GDI+ session as soon as it is constructed, so gdiplus.dll is loaded into any process that shows a single label, even when no skin ever uses the effect text (stroke, shadow, luminous, gradient). That is wasted start-up work and an extra mapped DLL for the common case. GDI+ should start only when a label actually turns its text effect on, whether from skin attributes or from code. Labels with plain or HTML text should never start it. Drawing with an effect must still work, and sessions must still pair up correctly across many labels.

Today GdiplusSession calls GdiplusStartup in its constructor, and each CLabelUI holds one for its whole life. So every label starts GDI+, and the existing test even asserts that a freshly made label has IsGdiplusRunning true. The cause is simply eager start-up tied to construction rather than to need.

I want the session to start lazily. It gets a default constructor and a Start method that attempts GdiplusStartup once, records that it tried, and returns whether GDI+ runs. A failed start is not retried, and the destructor still only shuts down a running session. I call Start where the effect becomes enabled: in SetTextEffect when settings.enabled is true, and in SetAttribute for "enabledeffect" when the value is true. Because enabledeffect may be set before or after the other effect attributes, keying only on the enabled flag is enough. Stroke or shadow attributes alone, with the effect off, must not start anything. I also guard DrawTextIn: when the effect is enabled, it calls Start and returns without drawing if GDI+ is not running. This covers a failed start-up and does not rely on every path that enables the effect having gone through those setters.

I considered a process-wide shared session with reference counting. But the header's stated design is one session per label, so drawing never depends on another object. Lazy per-label start keeps that. For tests, the old assertion that a new label is running goes away. A table-driven test checks that empty, plain/HTML, and effect-disabled-with-stroke-and-shadow attributes leave GDI+ stopped, that enabledeffect="true" starts it, and that SetTextEffect with enabled does too. The pairing test now turns the effect on for each label, including the late one, before asserting it runs.